Today the analysis request picks its language from the old global `L` helper, and that helper reads whichever settings store happens to be installed globally. The language sent to the service should instead follow the language the interface is actually running in. Answers should then come back in that language for every caller, including one-off `--lang` runs and the gallery, and without swapping a global settings store in and back out.

Right now `runAnalysis` calls `L::uiLang()` twice: once before the streaming attempt and once before the plain fallback. `L` reads the installed global settings. That is why the analyze command and the gallery temporarily install another store (a `LanguageOverride` or a memory store) and then put the old one back. This is fragile. It also ties the service language to settings rather than to what the interface has applied. Since `L` is going away in favour of `InterfaceLanguage`, I replace both calls with `serviceLanguage()` from `core/InterfaceLanguage.h`. Both request paths still fetch it on their own, so if the language changes between a failed stream and the fallback, the fallback uses the new language.

The callers then have to apply an `InterfaceLanguage` before analysing. The analyze command builds one over its override store, and the gallery calls `apply()` per column. A test should check that after applying "zh" the request carries a zh language, and after "en" it carries en.